The count query built for a UNION select that begins with a WITH (CTE) part is broken. Today the whole statement, WITH part included, ends up inside the derived table of "SELECT COUNT( * ) FROM ( ... )", which Firebird does not accept. Record counts for such queries should work, with the WITH part kept ahead of the count.

In GetCountSQL, the union branch wraps the statement as a derived table. It strips ORDER BY, FOR UPDATE and ROWS, then prefixes "SELECT COUNT( * ) FROM (". When the source starts with a WITH clause, the CTE definitions go inside the parentheses. That is not a valid place for them, so the count statement fails on the server. Moving only the select lists would not help, since the union must still be counted as a whole.

My fix checks whether src reports a ssCTE section (GetBegPos(ssCTE) > 0). If it does, I take that section's text as a prefix plus a line break. I also rebuild Result from FSourceSQL starting just past the end of the CTE, using GetEndPos(ssCTE) - 1, so only the union itself is wrapped. I need to confirm that offset lands right after the closing parenthesis. The ORDER/FOR UPDATE/ROWS stripping then runs on that trimmed text. Statements without a CTE get an empty prefix and behave as before. A unit test should pin the exact output text for a WITH plus UNION statement. A server-side case should confirm Firebird accepts the result, including a trailing semicolon.